The video encoder tests wait for `finishWithCompletionHandler` by polling an atomic in a sleep loop with no limit. If a completion handler never runs (a lost callback, a deadlock on the writer's threads, or the second finish not calling back), the test hangs until something outside kills it. It does not fail with a clear message. I want these waits to end in bounded time and show up as an ordinary test failure. They should also wake as soon as the handler runs rather than on a polling interval. This matters while the encoder's threading is being reworked.

Two tests currently wait on completion handlers by busy-polling. The quality test sets a `std::atomic<bool>` in its handler and sleeps in 2 ms steps until it flips. The replace-and-finish-twice test counts into a `std::atomic<int>` and loops until it reaches 2. Both loops are unbounded. The handlers run on the writer's own threads, so any bug there turns into a hang. A hang says nothing about which test or which wait got stuck. The sleep interval also adds a small delay for no reason.

I'll put a small helper class in this test file. It hands out handlers that lock a mutex, increment a count and `notify_all` on a condition variable. A `waitFor(count)` method does a `wait_for` with a predicate and a 60 second limit, then returns whether the count was reached. Each test then writes `ASSERT_TRUE(completions.waitFor(n))`. A stuck completion becomes a named assertion failure, and the predicate form copes with spurious wakeups and with a handler that ran before the wait started. I could instead have bounded the existing polling loops with a deadline. But that keeps the polling and duplicates the deadline logic in both places. One helper that counts covers the single-finish case and the double-finish case, where both handlers must run, the same way.

The `<atomic>` include is no longer needed here. I'm adding `<condition_variable>`, `<functional>` for the returned `std::function<void()>`, and `<mutex>`. `<chrono>` and `<thread>` stay, because the frame loop still sleeps between frames and the timeout uses `std::chrono::seconds`. The quality test still checks that a frame encoded after finishing is accepted, in the same place between finishing and waiting.

The tests should pin down what they did before, now with a bound. After one finish at least one completion arrives, and the file then probes cleanly. After two finishes, both handlers run and the file holds exactly one packet. The mutex also makes the handler's increment happen before the test thread reads the count, so probing the file after the wait sees the writer's finished output.